In sample mode, a row for a font file is drawn in whatever face its font name resolves to. When a file shares its family name with an installed font, or with another file, the row can show the wrong face. A file that is gone, replaced or unreadable still looks like a normal row, so nothing warns the user. Each font file's row should be drawn in that file's own face, at the same size as an installed font on the same list. A file that cannot be used should appear in a readable grey with a translated marker.

Today `drawRow` picks its font in sample mode with `sampleFont(entry, style.listFont)` for every entry. That is a name lookup: a face from an added file comes before an installed one of the same name. An entry that stands for a file on disk therefore never draws from that file. Two files with the same family name, or a file renamed to an installed family's name, all show one face. `sampleRowHeight` measures "Wg" in that same looked-up font, so a row's height also follows the name rather than the file. And because a name always finds some face, a missing or broken file is never noticed.

My plan is to split sample mode three ways. If `FontFileOfEntry(entry)` is empty, the entry is an installed font and keeps the `sampleFont` path. If it names a file, I get a `QRawFont` from `platform::FileFaces` for that path. When the face is valid, I shape the readable entry text with `platform::shapeText`, draw it with `drawShapedText` at one pixel below the row top plus the ascent, and return the shaped height plus two. When the face is invalid, I write the text in the list font, append `style.unusableMark`, and use a grey chosen by the background's lightness. A single grey would read poorly on either the white row or the dark blue `markedRowColour()`, so marked rows get their own. I could have registered each file with the application font database and kept using `QFont`, but that brings back exactly the name collisions this fix exists to avoid.

Size matters because rows of installed fonts and of files sit side by side. A `QRawFont` takes pixels, while `sampleFont` asks for `kSamplePointSize` points. So `samplePixelSize(dpi)` converts points to pixels the way Qt does: round to two decimals, then to whole pixels. `RowStyle` needs a `dpi` field, which the delegate fills from the viewport's `logicalDpiY()`. It also needs the `unusableMark` string, which the delegate keeps and sets through `setUnusableMark`, repainting when it changes. `sampleRowHeight` now takes the `RowStyle`. It measures a file's face by shaping an empty string, so the height is rounded exactly as a drawn row's is. An unusable file falls back to `textHeight(listFont) + 2`. Outside sample mode no files are opened, so every row stays plain.

`drawRow` will return the height the row really has. The delegate can then compare that height with the one it laid out. The old stale check compared against a single `estimate()` and was keyed by font name in `m_estimated`. That no longer works once two entries with one name can have different heights, or once a file turns unusable after layout. I am replacing it with `m_laidOutWith`, keyed by the entry, which flags a row as stale whenever its measured height differs from the one it was laid out with.

The delegate also caches the mode in `m_sampleMode`, because `sizeHint` runs for every row on each layout and the property lookup by name is costly. It installs an event filter on the list itself as well as on the viewport. That is probably meant to catch changes that affect `dpi` or fonts, but it still needs a look.

Tests should cover several things: a renamed face and its twin draw in their own faces; file rows match installed rows in height at the same size; a deleted or unreadable file (the test changes permissions, hence `sys/stat.h`) shows the 112 grey on an unmarked row and the 176 grey on a marked one, with the mark appended; and none of this changes rows outside sample mode.